The UTF-8 encoder is copied in two places: the settings-file reader and the Windows-1252 code-page converter. The two copies have already drifted apart. The reader's copy handles four-byte characters, and the converter's copy stops at three. One shared routine should serve both, so that a fix made in one place applies everywhere.

This file has its own file-local appendUtf8. It emits one to four bytes depending on whether the code point lies below 0x80, 0x800 or 0x10000. It feeds the UTF-16-to-UTF-8 path, where a lone surrogate deliberately comes out as its own three-byte sequence. The converter file has a near-identical appendUtf8 that omits the four-byte branch, on the grounds that every code-page character lies below U+10000. I want to keep a single four-byte-capable version in support/convert.h and include it here, rather than keep patching two copies. Trimming one copy to match the other would break characters above U+FFFF in settings files.

The shared version must encode surrogate code points as three bytes and must not reject them, or damaged files will no longer round-trip. Its name and signature must match the existing calls, and they should probably become non-static so they link. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a lone surrogate.